Opening a 97-2003 workbook today means holding the whole file in memory. On top of that, the workbook stream either sits inside that buffer or is copied out of it. Large workbooks therefore cost memory that grows with the file size. The reader should instead pull the stream from the file in pieces, keeping only a bounded window at a time, and a damaged file should still fail cleanly.

The header currently offers `readCompoundStream`, which copies a named stream out of an in-memory file, and `viewCompoundStream`, which views the file's bytes when the stream's sectors form one run and otherwise views a copy in `storage`. Both require the whole file as a `QByteArrayView`. I want to replace `viewCompoundStream` with an opener that takes a `ByteSource` and returns a `StreamBytes` object that serves spans on demand.

In the implementation, the regular-chain case becomes a list of sector runs in stream order. It reads a 64 KiB window forward, because the workbook is walked from start to end. When a single span is longer than that, as with the shared strings, the window grows. It shrinks again later so one large read doesn't keep a big buffer alive. Short streams live in the mini stream and are small, so I read those at once.

Several edge cases need care. Offsets must be checked against the stream size, spans at the end get clipped, and a failed `readAt` clears the window. The source has to outlive the stream, and the header comment says so. The workbook reader now holds a `StreamBytes&` and uses `withContinues` for SST and STRING records. It has to treat an empty result as damage.

Tests should confirm that a stream with scattered sectors reads identically whole and in pieces of any size.